When the home page shows a news item before the window has ever been laid out, fitting the news panel uses a guessed page width, and the window can end up taller than its intended size. Showing news at startup should leave the window at its normal size, with the news panel fitted to the page's real width.

In ShowNews I currently show Panel_Home_News and only then call fitNews. fitNews falls back to an estimated width when the scroll viewport is narrower than 100 or not visible. That estimate uses this->width() when it is at least 100. Otherwise it takes m_frame->width(), or 1004 if that is zero, and subtracts a fixed 56. A page that has never been laid out still carries its default width, which may pass the 100 check even though it means nothing. The hard-coded 56 also probably does not match the real left bar. The wrong width gives a wrong heightForWidth, and showing the panel before it is sized lets the layout grow the window.

So I fit first and show afterwards. For the width, I trust this->width() only once the page has actually been resized, which is what Qt::WA_Resized records. Before that, I take the frame's width minus the real width of the Panel_Left child, or minus nothing if that child is absent. This measures the bar instead of keeping the magic number. The test should start with a dated news item and assert that the form stays at 1004×716.